The viewer picks where its settings live only by asking whether the program's own folder is writable. An installed copy run by someone who can write to the system program folder ends up saving settings there. An installed copy that cannot write there reads only the per-user file, so a settings file shipped next to the program is ignored. When there is no home folder, it still tries to save beside the program. Installed copies should keep per-user settings, start from the file beside the program until they have their own, and never save into the install folder. Portable copies should keep working as they do today.

Today ViewerSettingsDir returns one folder used for both reading and saving. If state.ExeDir is a writable directory, that folder is it. Otherwise it is the user config dir plus ConfigSubdir. With no config dir it falls back to ExeDir, and saving there just fails quietly. The single answer is the root of the problem. Being writable does not tell a portable copy from an installed one. Using one folder for both jobs means an installed copy cannot read a file beside the program while saving elsewhere.

I want a pair of paths instead, one to read and one to write. The build should carry the list of folders that count as install locations, colon-separated, and the exe folder is compared against each entry. Spellings differ: a trailing slash, or a link somewhere on the way. So the comparison goes through weakly_canonical of each path with a trailing separator added, and empty entries are skipped. A copy that is not installed and has a writable folder reads and writes the file beside itself, as before.

Every other case with a config dir goes to the user's own file under the config dir. If that file exists, or the file beside the program is not a readable regular file, both paths point at the own file. If not, reading starts from the file beside the program and saving goes to the own file. After the first save the own file wins. With no config dir, reading uses the file beside the program and the write path is empty, meaning save nowhere.

The callers have to follow. ReadViewerSettings opens the read path. SaveViewerSettings returns early on an empty write path and passes MakeSettingsDir the part of the path up to and including its last slash. The header comments that name the old function need rewording. Tests should cover matching an install folder spelled with and without a trailing slash and through a link, a portable writable folder, the fallback to the file beside the program, the own file taking priority once it exists, and the empty write path when there is no home.